The bottom navigation on the home screen reads poorly to screen readers. Its tab buttons are announced as plain checkable buttons rather than as tabs in a tab strip, and the strip itself has no tab-list role. Assistive technology should expose them as page tabs in a tab list, with the open tab shown as selected. A screen reader's default action on a tab should open its page, just as a click does.

Right now HomeShell builds `nav_` as a styled widget named "Home tabs". Each tab in `rebuildTabs` is a checkable tool button grouped in `group_`, with its accessible name set to the label. That is enough for a click. But Qt's default accessible role for these buttons is a generic button, so a screen reader can't tell the user they're in a tab strip or which page is open. I want to set the role directly: PageTabList on `nav_` and PageTab on each button. The kit's accessibility helper, `kit::ui::setAccessibleRole`, already handles this kind of override, and the kitchen column segments need the same treatment as radio buttons. Reusing it keeps things consistent and avoids a custom QAccessibleInterface subclass in the shell.

The role has to be set inside `rebuildTabs`, since the buttons are recreated every time the tabs change. The subtle part is that the accessible press must still go through the normal click path, so that `group_` and navigation respond. The checked state also needs to show up as selected for PageTab. I'll confirm the helper does both. The test should find the list by role and name, collect the visible PageTab children in order, and activate "Stock". It should then check that the route, page, active index and selected states all follow.